Two problems in the poet biography window. First, when the poet database file on disk is damaged, the window gives the user no clear sign of it. The file must not be overwritten or lost. The user should see an error dialog titled "Hata", and the poet list should stay empty. Second, hovering over a portrait should draw a box frame around it, and moving away should remove the frame. Hovering over the poet list should give the list keyboard focus, so the mouse and keyboard stay in step.

The tests drive frmHay directly. They call ŞairVeriTabanıAç, which should return false for an unreadable file, and then ŞairListesiDoldur, which fills the tree. I need to check what each does today with a corrupt file at shell::şairVeriTabanıYolu(). Probably the open either fails silently or re-creates a fresh database over the damaged one, and either way the user loses data or context without knowing. The fix is to have the open report failure without touching the file. The list fill should then show one message, titled "Hata", through whatever path the tests capture as gösterilen, and leave the tree at zero items. Deleting and rebuilding the file would look friendlier, but it destroys something the user might still recover, so I keep the bytes as they are. The test reads the file back and expects exactly "bozuk".

For hover, the portrait control resŞaResim1 is a QFrame. It should switch to QFrame::Box on enter and back to QFrame::NoFrame when the mouse moves away onto resHayatı. The simplest route is probably an event filter or enter/leave handling on the frame, rather than a polling timer. The list should take focus when the mouse moves over its viewport, even if a text box such as txtHŞiir0 holds focus. I have to watch that the hover code does not steal focus from the portrait path in the other direction.

The tests use QTRY_ checks because enter and leave events arrive asynchronously. They also rely on mouse moves actually producing those events, so mouse tracking or hover attributes may need turning on.